The walk property tests run too slowly under the AddressSanitizer build. That build is there to catch memory faults, not rare walk cases, so it does not need the full workload. We want the sanitizer build to run a much smaller set of random files and digest blocks. Normal builds should keep their full coverage.

Today kFiles is fixed at 4000 for every build. CheckFiles probably walks that many random files per shape. UndamagedFilesGiveTodaysLines loops over every entry of the expected digest table, which holds eight values. Each block digests kBlock seeds by building and reading a random history. Under ASan all of this is instrumented and slow. Rare walk paths are already covered by the normal build, so the sanitizer run gains little from the large counts. I'll key the counts on __SANITIZE_ADDRESS__, using 400 files there and 4000 otherwise.

For the digest test, I can't just shrink kBlock. Each expected value is the digest of one fixed seed range, so any change to the ranges breaks them. Instead I'll cap the number of blocks checked with kDigestBlocks: 8 in normal builds, which matches the table, and 1 under the sanitizer. The first block then still checks against its pinned value. The table stays as it is. kDigestBlocks must not exceed the table's size, and in the normal build it must equal it, or some expected values go unchecked.